The sparse stereo module keeps a slope of disparity along the finger from frame to frame and uses it to shift the slave features when it places the master's shape. This makes a pair's disparity depend on earlier frames and on the zone history, and it adds a second comparison path with its own fallback near the image edge. I want this behaviour taken out. Each frame's disparity should again come only from comparing the master shape as it is against the slave. The tests that expect the lean to be followed go with it.

Right now `slaveColumnOfMasterShape` builds an axis from the mean offset of the template's stereo features. When that axis exists and `m_lean` is non-zero, it first calls `processWarpedGADTAD` with the lean. It returns that column when the cost is below 1, and otherwise falls back to the plain comparison. `m_lean` is reset in `initImpl` and whenever `refreshZone` sees a different ROI. Inside the comparer, `fillCostTable` adds `leanShift` to each slave feature's column for both the internal and silhouette lists. So the per-frame result carries state that only the lean code needs.

I am removing the whole feature and not just switching it off with a zero slope, because a dormant path would still keep the `Lean` parameter, the edge fallback and the cross-frame state in the code. That means deleting `kMaxLean`, `kLeanStep`, `kLeanFollow`, `fingerAxis`, `hasAxis`, `m_lean` and its resets, and `leanShift`. `fillCostTable` goes back to plain slave coordinates, and `processWarpedGADTAD` loses its lean argument. The header's `Lean` type, the `m_lean` member, and wherever the slope is updated each frame probably need the same treatment, so I still need to check them. `refreshZone` keeps its ROI bookkeeping. Only the lean reset inside it goes.

On the test side, `AFingerLeaningTowardsTheCamerasKeepsTheTipsDisparity` in this file is removed. It asserted that the first leaning frame undershoots and that later frames converge on the tip's disparity, which is exactly the behaviour going away. Its `std::max` was the only reason for `<algorithm>`, so that include goes too. The comparer's lean test goes the same way. The remaining tests, such as the grid-step one that expects the tip's column with no log output, should pass unchanged. They now pin down that the plain comparison alone gives the expected disparity.